The setup dialog has no way to pick which X̄–R chart control rules are applied, or to say how many earlier months the control limits are based on. Users need to switch each of the eight rules on or off independently and set the reference month count (0 for the current month, up to 12), and those choices should be kept like the other settings.

Today the setup dialog's UI struct holds cells for the company name, the default person, the plant names, the seal titles, the printing switches and the run and trend lengths, and nothing more. The settings are gaining a ControlRules section with eight on/off rules and ReferenceMonths, capped by kMaxReferenceMonths. The dialog needs to expose those values. An ordinary TSwitchCell does not fit, because each rule must be turned on and off by itself rather than behaving like a selection. So I use a small subclass whose Click calls OnTurnOn even when the cell is already on, and that handler flips the flag. For ReferenceMonths I reuse the same numeric cell helper as the run and trend lengths, with a range of 0 to the maximum.

In TFrmSetupUi I add an array of eight switch pointers and a TNumCell pointer, so tests can reach them. The file's header comment should also list the new items. A test should check the defaults (rules 1, 2, 3 and 5 on) and that clicking a rule twice returns it to its earlier state. It should also check that Esc keeps the changes, as it does for the other fields, and that the chosen month count reaches the settings.